Publishing accepts file names that only avoid folder separators and "..". Names with quotes, backticks, angle brackets or control characters get through, even though the generated pages quote these names. An empty name also passes the check. The refusal message is hard-coded English with a hard-coded title, so it cannot be localized. Publishing into a relative output folder whose first level does not exist fails with "create dir failed". Publish results are plain reply strings, so the publish code cannot tell its outcomes apart except by comparing text. A name must be refused when it is not a plain file name, with a localized message. A relative output folder must be created under the current folder. The outcome must be something the caller can tell apart, while the editor still gets the same reply words.

Today `CPublishRequest::PrepareOutputFolder` reports failure by writing one of the `kReplyUserCancel` or `kReplyCreateDirFailed` strings into a `std::string& reply`. Those reply constants, along with `kReplyOk` and `kReplyNoContent`, are defined in this file. Name checking goes through `CheckPublishFileName`. It returns an English sentence when a name holds '/', '\\' or "..", or is ".", and returns an empty string otherwise. The caller shows that sentence under the literal title "Publish" and maps the refusal to "create dir failed". A small local `FormatWithPath` replaces the first "%s" in the overwrite prompt. `EnsureDirectory` walks up the missing levels and returns false as soon as it meets a path with no '/' left. That means a relative path whose top level is missing can never be created.

The name check is too narrow for how the names are used. The names end up quoted inside generated pages, so quotes, a backtick, '<', '>' and control characters (below 0x20, and 0x7F) all need refusing, along with separators and "..". An empty name should be refused too. I want a plain yes/no predicate, `IsPlainPublishName`, and not a function that builds the message. Once the wording moves into the string table, the predicate has no reason to know any English. The dialog then uses `LoadAppString(IDS_PUBLISH_TITLE)` and `FormatAppString(IDS_PUBLISH_BAD_NAME, {name})`. The overwrite prompt switches to `FormatAppString(IDS_OVERWRITE_PROMPT, {outputFolder})`, which lets the local `FormatWithPath` go. The string-table entries and their built-in English fallbacks need adding alongside.

For results, I could add another reply string, but then the publisher keeps comparing text. A `PublishOutcome` enum says what happened. Refused names get their own `NameRefused` value, separate from `FolderNotCreated`, even though both probably still map to "create dir failed". Turning outcomes into editor words belongs in one bridge place, with a `PublishReplyWord` mapping. The reply constants leave this file and are declared there. Since the header no longer declares them here, any other user of `kReplyOk` and the rest needs checking so it picks them up from the new place. The publisher's `OnOutputProjectFiles` has to return the outcome, and its callers have to convert it.

For `EnsureDirectory`, the fix is to stop the upward walk when no '/' remains and treat that level as relative to the current folder. It should not fail there. The header comment has to say that a relative path starts at the current folder. Absolute paths behave as before, because the loop still stops at an empty parent or an existing one.

Edge cases: ".." anywhere in a name is refused, so "a..b" is refused as well. That is deliberately stricter than a separator check. Non-ASCII bytes of 0x80 and above pass, so UTF-8 names still work. Default names are probably filled in before the loop in `PrepareOutputFolder`. I need to confirm that, otherwise an omitted name would now be refused as empty. The check still runs before any folder is touched, and the existing-folder prompt keeps its "Folder Existed" title.

Tests should cover these cases. `IsPlainPublishName` should reject "", ".", "..", "a/b", "a\\b", each quote kind, '<', '>', a tab and 0x7F, and accept "movie.swf" and a UTF-8 name. A refused name should leave `PrepareOutputFolder` returning false with `NameRefused`, create no folder, and show one error dialog. Answering No to the overwrite prompt should give `Cancelled`. `EnsureDirectory` on a relative "x/y/" with "x" missing should succeed under a temporary current folder. The reply mapping should give "create dir failed" for both `NameRefused` and `FolderNotCreated`.